The program links its scanner support directly against libsane. On a machine without SANE installed, the whole application fails to start, even for users who never scan anything. Scanning should be an optional extra. When SANE is missing, the program should start and run normally, the scanner list should come back empty, and attempts to scan should fail cleanly rather than crash. When SANE is present, scanning should work exactly as it does now. The same goal applies to the other optional system libraries the program uses: printing status, old spreadsheet import and zip reading.

Right now the scanner code calls the SANE entry points by name: sane_init, sane_exit, sane_get_devices, sane_open, sane_close, sane_control_option, sane_get_option_descriptor, sane_get_parameters, sane_start, sane_read, sane_cancel and sane_strstatus. That makes libsane a hard load-time dependency of the binary. saneReady starts SANE once, restarts it when asked, and registers an atexit handler that calls sane_exit under saneMutex. Scanner::devices calls saneReady(true) every time so newly plugged scanners are found.

To make SANE optional, the symbols must be resolved at run time. The other libraries are moving to the same shared LazyLibrary helper: FreeXL, CUPS and libzip each get a small struct listing their functions with KLW_LAZY_FUNCTION, plus a function-local static accessor. I'll do the same here with a Sane struct built from KLW_SONAME_SANE and a libsane() accessor. Every call site then goes through libsane(). That beats hand-rolled dlopen/dlsym in this file, because the loading and failure handling live in one place for all four libraries. The function-local static also gives thread-safe, one-time loading.

The natural single gate is saneReady. If it returns false when libsane().loaded() is false, Scanner::devices already returns an empty list through its existing check. The check has to come before the restart branch calls sane_exit, so nothing is called through a missing symbol. It also has to come before the atexit registration, so the exit handler is never installed when the library is absent. I still need to confirm that every scan entry point goes through saneReady before opening a Device. Device::~Device only calls sane_close when h_ is set, and h_ is only set by a successful open, so the destructor is fine. statusText, however, calls sane_strstatus unconditionally. I need to check that no path reaches it for an open failure without the library having been loaded first.

There are a few edge cases. The library is probably loaded at most once per process, so installing SANE while the program runs only takes effect after a restart. That seems acceptable. The started flag stays false when the library is missing, so repeated calls keep returning false without side effects. The locking rules are unchanged, since the calls still happen under saneMutex wherever they did before. The SANE headers are still needed for the types and macros, such as SANE_Status, SANE_FIX and SANE_OPTION_IS_ACTIVE, but not for linking.

Outside this file, the build has to define KLW_SONAME_SANE and drop libsane from the link line. I'll handle the FreeXL, CUPS and zip libraries the same way. In the zip reader, for example, ZipReader::open reports the helper's failureText when libzip is absent, while readFreeXL simply returns false. I should check how callers of those routines react to a plain false, and whether the scanner UI should show a reason such as a failure text instead of just an empty list.

A test should pin down both sides. With the library unavailable, Scanner::devices must return an empty list and the process must exit without calling sane_exit. With the library available, device listing, option setting and frame reading must behave as they did before. A check that the final binary has no direct dependency on libsane would catch regressions in the build.